When a text decodes fully as both Shift-JIS and EUC-JP and is judged to be Shift-JIS, the doubt check reports nothing, even when some line is only half-width katakana in Shift-JIS but real kanji words in EUC (顧客 reads ｸﾜｵﾒ). Such a text should be reported as having lines readable either way, so the user knows the encoding guess may be wrong.

DoubtOfOneCode already warns "どちらでも読める行があります" when the code is Shift-JIS and the other encoding does not read the whole text, but some line is not of Shift-JIS. When otherReadsAll is true, the judge has weighed the whole text and we stay silent. That misses a case: a line that Shift-JIS reads only as half-width katakana, whose EUC reading has strong kanji-word evidence, is just as likely an EUC line among genuine half-width katakana lines. Re-judging the whole text would not help, because it was already weighed as a whole. I want a line-level doubt.

So for the sjis and otherReadsAll case I add one more check. A line counts when sjisReadsHalfWidthOnly holds and KanjiWordEvidence of its EUC reading is above MostKanjiEvidenceBesideKatakana. If any legacy text line meets both, I return the same message. I reuse those existing helpers and that threshold, so stray kana lines with weak EUC kanji are not flagged. A test should take a text that mixes half-width katakana lines with a 顧客 line in EUC bytes and expect the message. A test with half-width katakana only, whose EUC reading is not word-like, should expect no message.